Running the export command with `--format xlsx` and an `--output` name ending in `.xls` writes a modern workbook under the old `.xls` name. Spreadsheet programs may then refuse or mislabel the file. Such a name should be written with the `.xlsx` extension instead, and the user should be told on standard error that the name was changed and why. The help for `--output` should say so too. When the file cannot be written, the error should name the file actually targeted, and name it only once, whatever the format.

Today RunExport passes the chosen format and `options.output` straight to exporting::ExportToFile and lets any EExportError escape. The comment there says an unwritable file ends the command with its reason and exit status 1, probably via a handler further up. Nothing in the command looks at the extension, so an `.xls` name is used as given, and the user gets no word about it. ExportToFile is being changed to write workbooks under SpreadsheetFileName(path), which swaps only an exact, case-insensitive `.xls` extension. So the command needs to know that name as well, both to tell the user and to name the right file in an error.

I work out the name in the command with SpreadsheetFileName before exporting, rather than relying only on ExportToFile's new return value. That way the note ("writing X instead of Y: a workbook is not in the older .xls format") comes out even when the write then fails, and the error path already has the right name to hand. Applying the function a second time inside ExportToFile does no harm, because a name ending in `.xlsx` comes back unchanged. I print the note only when the name actually differs, so `a.xlsx`, `a`, or `.xls` on its own stay silent.

For errors, I catch EExportError and rethrow a std::runtime_error. A spreadsheet failure already reads "Cannot write the spreadsheet FILE: reason", except the row-count check, which throws kRowCountOutOfRange alone and does not name the file; I pass it through as it is. Other formats get engine::PathMessage(output, what) so the path is added. That needs the headers for PathMessage, ExportError, SpreadsheetFileName and stdexcept. A test should check that `--output x.xls` with xlsx leaves only `x.xlsx` and prints the note, that html, text and xml keep an `.xls` name untouched, and that a failed write names the file exactly once.